The choose-test answers that pick one of several alternatives (regression kind, two-by-two test, column count kind, one-column test, hypothetical mean radio, post-test condition, pair set and post-test method) are bare integers whose meaning lives only in comments. They are becoming named choices in the test-choices structure, and the document file code has to keep working with them. Files must stay byte-for-byte the same: the same numbers in the same order, older files still loading (including the old "2 means Fisher" code), and any unexpected number kept and saved back unchanged.

Today the file writer emits each of these choices with out.Integer, and several are grouped into range-for loops over initializer lists of std::int32_t values. The reader mirrors this: it uses in.Integer directly, or loops over lists of std::int32_t pointers and assigns *field = in.Integer(*field). Once the fields in TTestChoices become scoped enums with an int32 underlying type, none of this compiles. A scoped enum does not convert to std::int32_t implicitly, so it cannot go into those value lists or into Integer(). Its address is not a std::int32_t*, so it cannot go into the pointer lists either.

I don't want a static_cast at every call site, so I'll give each side a small template. On the writer, Choice(value) casts to std::int32_t and calls Integer, which keeps the text the file holds exactly as before. On the reader, Choice(fallback) casts the fallback to int, reads with the existing Integer(fallback), and casts the result back to the enum. Because the fallback has the enum's type, the template deduces the type from it, and callers never have to spell it out. I could have turned the fields into int accessors or kept raw ints alongside the enums, but that defeats the point. A per-enum parse function with range checks would reject or clamp numbers that the enum comments say must be kept. Casting into the int32 underlying type keeps any value, so an unknown number survives a load and save.

The loops have to be split to keep the order of lines in the file. In compare means, OneColumnTwoTailed and OneColumn stay plain integers, and HypotheticalMeanChoice sits between them and the two-column fields. In the ANOVA block, OrdinaryAnova and MultiColumnNonparametric stay integers, then come PostTestCondition and PairSet, ControlColumn as an integer, and PostTestMethod last. I'll write these one by one in exactly that order on both sides. Getting the order wrong would silently shift every later field, so this is the part to check most carefully. The remaining all-integer runs can stay as loops.

The fallbacks need care. ColumnCountKind and OneColumnTest were read with the no-argument Integer(). I'll give them explicit fallbacks, TColumnCountKind::None and TOneColumnTest::OneSampleT, the zero values. That should match the old behaviour if that default is 0, which I still need to confirm. The other fields keep their current value as the fallback, as before. The two-by-two test also used the no-argument Integer() and then mapped 2 to 0. I'll read the raw integer the same way, and map the old Fisher code 2 to TTwoByTwoTest::Fisher before casting, instead of comparing the enum against 2. Naming that constant makes the legacy rule visible. Every other number is cast through unchanged, including unexpected ones.

RegressionKind already read with its current value as fallback, so it moves straight to Choice. Outside this file, whatever else reads or sets these fields, such as the choose-test page logic and the analyses, will need the enum names too. The UpdateColumnChoices and PostTestRow tests already compare against enum values, and the rest of the project still needs a look for remaining integer uses.

Tests should pin down a round trip of raw-data choices with non-default enum values. That covers ColumnCountKind Two, Wilcoxon, Typed mean and StudentNewmanKeuls, and it proves the field order survived the split. A two-by-two file holding 2 should load as Fisher. A file holding an out-of-list number for some choice should write the same number back. And the output text for a default document should match what the writer produced before.